Calls on the connection pass bare true/false flags: ReadToStream(body, 10, false), WriteFromStream(source, true, 0, false), CheckPeerClosed(true, true). A reader can't tell what these mean without opening the header. Each call should say in words what it asks for, and plain calls should need no trailing flags.

Today the connection's flag parameters are plain bools. CheckPeerClosed, ProbePeerClosed, FillInputBuffer, ReadToStream and WriteFromStream all take them. ReadToStream defaults byte_count to -1 and read_until_closed to false, but callers still spell out the false. A value of -1 means two different things depending on that bool: with read_until_closed it means no count, and without it a 4-byte network-order length comes first. I'll make each flag a two-valued enum class, backed by bool, so every call names its choice. I'll also add named constants for -1 and 0 so the overloaded byte counts read clearly. The defaults keep the common case short. Tests then read ReadToStream(body, 10) and WriteFromStream(source).

I'll keep the parameters in the same order, so callers only change their spelling, not their behaviour. The HTTP body reader, the benchmark and the send paths in the connection all need updating. In the table-driven WriteFromStream test, the bool fields can map onto the new enums. The existing work-event tests should pass unchanged in what they assert. ReadToStream(body, 10) must still log "begin read 10", "work read 10", "end read". WriteFromStream on an unconnected connection must still throw and log "begin write 7", "end write". Afterwards the write work level must be back at 0.